The totals table misbehaves when views react to the model's own change notifications. During a reload, or while rows from a fetch are being inserted, an attached view can call back into canFetchMore and fetchMore. A late count result can also arrive at that moment. The model then starts a second row insertion or count update inside the first one, which corrupts the row bookkeeping. The model must ignore these re-entrant requests until the current change has finished, so that views keep a consistent row count.

At present, Reload wraps its rebuild in beginResetModel and endResetModel. fetchMore and Counted wrap theirs in beginInsertRows and endInsertRows. Nothing stops a view from asking for more rows while one of these notifications is still in progress, and views probably do ask when they see a reset or a row insertion. canFetchMore checks only that the parent is invalid, that the count is not yet known and that a reader exists, so it answers yes in the middle of a change. A nested fetchMore would then call beginInsertRows with a row_count_ that the outer insertion has not yet committed. Counted also has no guard. It could try to grow the rows while a reset is still running.

I plan to add a single bool member, changing_, in the class declaration. It is set around each begin/end pair in Reload, fetchMore and Counted. canFetchMore returns false while the flag is set, and Counted returns early when the flag is set. I prefer this to deferring work with queued calls because it is simple and local. A queued call could also run later against a model that has already been reset. In Reload, the flag is cleared after endResetModel and before StartCount and the ListChanged emit, so follow-up fetches after the reset still work.

One edge case is that a count dropped during a change is simply lost while count_known_ stays false. Fetching will still reach the end eventually, but that is worth checking. A test should connect a slot to rowsInserted and modelReset that calls fetchMore, and then assert that the row counts stay consistent.